The class our code uses to open files, which checks what was actually opened, is named as an output file, and its mode enum is named for output too. Yet it also opens files for reading (the settings loader relies on this). The names should cover both uses so callers aren't misled.

Here, CreaProvvisorio opens the temporary with FileUscita::Scrittura in ModoUscita::Nuovo. If that fails with EEXIST it hands off to rifiutaAvanzo; otherwise it throws ErroreRun. That behaviour stays as it is. The problem is only the name. The same class has a Lettura entry point used by FileIni, and the checks are shared through verifica, which takes a flag for whether the file must be readable. So "output" no longer describes it. I could split reading into its own class or keep the old name as an alias. I'd rather not: splitting would duplicate the checks on the descriptor, and an alias leaves two names for one thing. So I rename the class to AccessoFile and the enum to ModoScrittura, since the enum only ever selects how a write opens.

The rename has to reach the header and source and every caller. That means this file, OpzSta, FrmVStampa and FileIni, plus the test suite name and its table of cases. Any other users still need a grep. No behaviour changes, so the existing test cases should pass unchanged under the new name. A full build will pin down that no old name survives.